Opening a large folder freezes the window. The whole tree is listed and sorted on the main thread before anything responds. Listing should be able to run off the main thread without holding up the window. A listing that is no longer wanted, for example because the user has opened another list, should stop promptly instead of walking the rest of the tree.

The FilelistFiller constructor walks every given path with readdir, using an explicit stack of folders. It appends a FilelistItem for each file and then calls sortFilelistLikeFinder. It runs to completion with no way to interrupt it. Once the main view does this listing on a background thread, a new processFiles call makes the old listing pointless. If that walk keeps reading a deep tree, it wastes time and delays the listing that matters. I am adding an optional const std::atomic<bool>* cancel parameter that defaults to nullptr, so existing callers and the static factories keep their behaviour. I considered a callback or a separate cancellable type. A relaxed atomic load per directory entry is cheap, though, and the owner on the other thread can simply store true.

I check the flag inside the readdir loop, before each entry. I check it again after the walk and before sorting, because sorting a large list is itself costly. On cancel I clear m_filelist and return, so a cancelled filler always yields an empty list, never a partial one. The header comment should say this. The view's listing code probably sets the flag when it drops pending listings. A test should make sure a replaced listing never shows up in the list.